The device's record of uploads it has sent can only be keyed by a full cloud link. Uploads that do not come from such a link, probably ones sent before a project is linked, cannot be remembered or looked up, so they are not recognised as this device's own when they come back. The record should accept the link or another origin, while still keeping each link's uploads apart.

Right now remember_sent_upload and sent_upload_read_at take a CloudLink, built in the tests from a project id and two numbers. Differing in either number counts as another link: a lookup under {"p-kept", 7, 10} finds nothing sent from {"p-kept", 7, 9}, and remembering under {"p-kept", 8, 9} drops the earlier entries, so read_at(5) becomes nullopt. The record still keeps at most kSentUploadsKept uploads, and forget_sent_uploads removes the file at kSentUploadsFileName. What is missing is any way to say where an upload came from other than a full link. I don't want to overload CloudLink with sentinel values or add optional parameters, because that blurs the comparison that decides whether an upload belongs to this link.

So I plan to introduce a small SentFrom type whose origins are named constructors, with SentFrom::linked wrapping a CloudLink, and have both functions take it. Linked origins must compare exactly as CloudLink does today. Every caller has to move to the new type, and the on-disk format probably needs to record which kind of origin an entry has. The existing test should keep the same values and only wrap them in SentFrom::linked, pinning that the limit on kept uploads, the per-link separation, the reset on a new link and forget all still work. Tests for any non-linked origin can follow.